Mapping an RGBA image to GIF palette indices costs a nearest-color lookup for every pixel, even across long stretches of identical pixels, which is what GIF content like flat fills, backgrounds and transparent margins mostly is. The pass that marks which color cells are in use also visits every pixel. The wanted outcome is that runs of identical pixels are mapped much more cheaply, in both the fast-path mapping and the cell-based mapping. The index output must stay exactly what it is today, including index 0 for any fully transparent pixel.

Today gifMapPixels has two routes, and both work row by row under qb::parallelForRows. The first route gives each pixel index 0 if its alpha is zero. Otherwise it calls NearestCache::lookup, which falls back to gifNearestPaletteIndex on a miss. The second route first marks every occupied cell in an atomic used array using cellOf, builds slotOfCell, and then maps pixels through NearestCache::lookup with nearestInLanes. Even when the cache hits, it still gets consulted once per pixel, and in the marking pass a relaxed atomic store runs for every opaque pixel. Inside a flat region all of that is repeated work.

The cheapest way to catch a run is to compare each pixel with the one just before it. I read the four bytes as one uint32_t through std::memcpy, which avoids alignment and aliasing trouble. If the word matches the previous one, I reuse the previous index. In the marking pass a match skips the store entirely. The whole word includes alpha, so two pixels count as equal only when all four bytes agree, and the index they get is then the same by construction. I could instead scan ahead to the end of each run and fill it in bulk, but that adds an inner loop and more bounds logic. Comparing with the last pixel gets nearly the same benefit in a couple of lines. It also leaves NearestCache untouched to handle repeats that are not next to each other.

The starting state needs care. I seed last with 0 and lastIndex with 0. A word of 0 is a fully zero pixel, whose alpha is 0, so index 0 is already its correct answer. Byte order does not affect this, because only the all-zero word is involved. In the marking pass the same seed is correct because a transparent pixel marks no cell. An opaque black pixel has a nonzero alpha byte, so its word is nonzero and it still goes through a real lookup. Transparent pixels with different RGB bytes have different words, which just means a harmless extra trip to the alpha check, and they still map to 0. The state is local to each row's lambda call, so rows handled on different threads share nothing, and every row starts from the same seed.

The three loops in this file need the same treatment, and a small helper to load the pixel keeps them alike. NearestCache, the cell layout and the lane search stay as they are. This pass only cuts down how often they are reached.

A test should check that the indices match a per-pixel reference on images with long uniform runs. It should also cover rows that begin with an all-zero pixel, rows that begin with transparent pixels whose RGB is nonzero, pixels that alternate every step, and pixels with the same RGB but different nonzero alpha. It should check as well that the cell-based route's output is unchanged when the used-cell pass skips runs, since a cell missed there would send a color to the wrong slot.